After a battle in which no enemy regiment needs its state written out, RegimentNmi_EtatFichiers still loads the catalogue and walks all the enemy regiments for nothing. It should return at once when there is nothing to write, and the validated-input flag should still be cleared every time.

Right now RegimentNmi_EtatFichiers calls Catalogue__charger(1) unconditionally. It then loops over REGIMENTS_NMI entries, skipping each one whose flag is zero, and rechecks drapeaux for nullptr on every pass. Only at the very end does it set SaisieValidee to 0 and free the catalogue. So a null pointer or an all-zero flag array still costs a full catalogue load and free, and it depends on the catalogue loading cleanly even though nothing will be written. This matches the guard now going into Armee__copierRegimentTmp, which returns early when no regiment of the player was loaded.

I plan to clear SaisieValidee first, so the early return cannot skip it. Then I return before loading the catalogue if drapeaux is null or if std::find finds no 1 in the range. Because of that, the loop no longer needs its own null test. I also need to check that <algorithm> is included. One edge case: the new check looks for a value of exactly 1, while the loop treats any non-zero value as set. A flag of 2 alone would therefore be skipped, so I should confirm that callers only ever pass 0 or 1. Tests should cover three cases: a null pointer and an all-zero array each leave SaisieValidee at 0 and write no files, and a single set flag still writes its file.